When a node that needs the legacy 8-byte backhaul comes online, the registry starts its backhaul window, but the gateway's vendor agent is only ever told to close the legacy backhaul VAP, when the window ends or a Marlow join cuts it short. It is never told to open it. The legacy node therefore has no VAP to join during the window it was given. The gateway's agent should be asked to open the VAP when the window starts and to close it when the window ends or a join arrives, so the window actually serves its purpose.

Today, bringing a node online with kMinder8ByteBackhaul starts the window and logs "8bytes_bh timer starting". No HKT_TLV_BH_VAP_8BYTE_REQUEST goes to the local agent at that point. The only request appears once on_ap_8bytes_bh_timer fires, with enabled set to 0, and a Marlow join sends a second one. The registry test encodes that asymmetry. Its first expected request is a close, and its join expectations count 2 requests. So the window opens and closes only as a timer, with nothing at the VAP to open. The fix is to send a request with enabled set to 1 when the window starts, alongside the existing close path. I would rather do that than have the agent open the VAP on its own, because the registry already owns the window's lifetime and already sends the close through the same TLV.

Every later count in the test then moves up by one. The first request is now the open, with enabled 1. Expiry produces the second request, with enabled 0. The join's close becomes the third. A repeated join on a window that has already stopped must leave the count at 3, and handle_marlow_join(nullptr) still returns -1. The expected counts in the middle of the test suggest that whatever has the window running again before the join does not send a further open. I still need to check why, so that I do not send a duplicate open, or miss one, on a restart path. The bus-level Marlow join test changes the same way: it now waits for 2 requests and checks that the last one has enabled 0.

The simulated agent should log "opened" or "closed" for each bh_vap request, so that runs show both edges of the window. The tests should pin down three things. The open request must arrive before expiry, with enabled 1. The close must follow on expiry or on a join, with enabled 0. A second join must not send anything more.